When a learner picks a reference text in the file dialog, nothing in the dialog says what the highlighted file is like. They have to open a text to find out whether it suits them. While they browse, the dialog should show a short description of whichever file is highlighted, such as its grade, so they can choose a fitting text before opening it.

Right now ChooseReferenceFile builds a QFileDialog with the "*.txt" filter, names it "ComDialog", fits the file columns and returns the first selected file. It shows nothing about a file until the learner commits to it. I want callers to supply the description, so I'm adding an optional std::function that takes a file path and returns text. This keeps the dialog from knowing how texts are graded. If the callback is empty, the dialog behaves exactly as before. Every existing call site still has to be updated to the new signature, either by passing a describer or by passing nothing.

When a describer is given, I add a QLabel named "textGrade" to the dialog. If the dialog's layout is a QGridLayout, I place the label in a new row spanning all columns. If the layout isn't a grid, probably because it's a native dialog, the label doesn't get a place in any layout, and that path needs a look. The label follows currentChanged. It calls the describer only when QFileInfo says the path is a file, and it clears the text for folders and empty paths. A test should find "textGrade" and check its text for a highlighted file versus a folder, and check that no label is created without a describer.